Today the shipped utility binds its library symbols lazily. If it runs against a library that lacks JQcpt_CountryList, it gets as far as the menu and only then fails when that symbol is first used. The binary should resolve every import at load time, so a mismatched library stops the program before the menu appears. The tests that check the shipped binary should pin this down.

The existing test BinaryCarriesItsIdentificationAndVersion reads the utility image from utility_path() and searches it for the embedded identification and version strings, such as the FileDescription/FileVersion/InternalName block. Nothing checks how the dynamic loader binds the binary's imports. With lazy binding, a missing JQcpt_CountryList only surfaces when the menu first calls it, which is too late. I want immediate binding, probably through the link flags in the build (-z now or similar). That build change lives in another file that I still need to touch. In this file I extend the existing binary test and rename it to cover immediate binding.

To verify it I run readelf -d on the binary through popen, collect its output, and require that readelf exits cleanly. If it does not, the failure message names binutils as the package to install. I then regex-match a (FLAGS_1) entry whose flags include NOW. I do not also accept a bare BIND_NOW or FLAGS BIND_NOW entry, so the check is tied to the FLAGS_1 form specifically. When JQCPT_TEST_RUNNER is set, the image is a Windows one, which binds its imports at load time anyway, and ELF inspection makes no sense, so the test returns early. I add <cstdio> for popen, fgetc and pclose.